Opening a chart, or choosing Open or Delete, when the process is short of memory is handled unevenly. Only the chart window checks for room first. The file dialog and the task window are simply shown, and may fail part-way. The chart's own estimate still counts drawing-thread stacks for every window opened. What I want is one consistent answer: before any window is shown, the program checks that it has the room for it, says so in a single clear box (or on standard error when not even a box fits), and keeps the other charts open. Tests must be able to force each case.

Today `QGSDocument::RoomForWindow` estimates what a chart window will need once the chart is read. That estimate, `WindowRoom`, covers the window's per-block and per-label lists, two screen-sized images, a fixed `kToolkitBytes` for fonts, styles and menus, and `kToolkitThreads` times the default pthread stack size, which it asks for with `pthread_getattr_default_np` and falls back to 8 MiB when that fails. It then hands the total to a local `RoomFor`. That function reserves the space with a `PROT_NONE`, `MAP_NORESERVE` mmap and unmaps it at once. The probe only works here, so nothing else in the application can ask the same question.

The application now needs that question in more places. Before the task window is painted, `Begin` has to end cleanly if there is no room, with a box only when there is room for one. Open and Delete must not show the file dialog without its room. Since those checks live in the application code, the probe belongs in a shared toolkit module (qgapptlk). The document calls its `QGSHasRoomFor` instead of keeping its own mmap. The fault hooks the tests use, such as `QGSSetMemoryFault` with `kWindowRoom` and `kFileDialogRoom`, probably also live there, so a test can fail one point without really exhausting memory. I still need to check where `kWindowRoom` is acted on so the chart window's check honours it.

The stack term has to go. The drawing threads are now started with the application, so a new chart window does not create them. Charging two default stacks per open would refuse charts that actually fit, especially when the default stack is large. With that term gone, the pthread and mman includes are no longer needed here. The `std::bad_alloc` catch in `RoomForWindow`, which runs before the room check, stays as it is.

For edge cases, the screen size still falls back to 1024×768 when there is no primary screen. The per-block and per-label counts are still clamped at zero. A reservation can succeed and the memory still run short later, so this remains an estimate and not a guarantee. On the caller side, the box must mention the other charts only when a chart window is actually open. A headless run that opened nothing because memory ran out should print "no chart opened (not enough memory)" instead of the plain message.

The tests should pin down four cases: Open with no chart and with a chart open, both failing at the window-room point, and Open and Delete failing at the file-dialog point. Each case shows exactly one message box, with the right text and caption. At the window-room point the box also names the chart's path. At the file-dialog point the dialog is never shown. The number of open charts is unchanged afterwards.